File > Import > Scene > RTF... is greyed out in the main window, so a writer has no way to bring an existing RTF draft into a scene, even though Import > Chapter works. The menu item should be enabled. It should read the chosen RTF file into the scene the editor shows, mark that scene as modified, and leave it for the writer to save.

In this file, BuildMainMenu adds the Scene import item "MenuItem8" with its enabled flag set to false. MenuItem8Click is an empty stub among the handlers of features still to come. The Chapter import next to it is already enabled. I set the flag to true and delete the empty stub here, because the real handler goes in the publish file with the other Import and Export commands. It opens an RTF file dialog and switches to the editor and scene pages. It loads the file through DocumentConverter and fills the editor's document, then applies zoom and sets the editor as modified.

I fill the editor rather than writing the stored scene file. That keeps the import undoable and follows the normal save flow. One edge case is an editor that shows no scene: its DocumentFile is empty, so the handler prompts "Select the scene to import into first" and stops. Scene exports should also read from the editor when it shows that scene, or else they write stale text. Tests should cover the import with and without a loaded scene, and an export of edited text.